In the main window, pressing Enter on a selected list entry opens the edit dialog while the key press is still being delivered. The Enter that confirms that dialog should not open the dialog again. Insert and Delete on the list have the same weakness. The list keys, the Ctrl shortcuts and Esc-to-cancel during a transfer all depend on a filter on the whole application that watches every key press in the program. On top of that, the window class is cluttered with the header date/time/version strip and the clickable contact address. These should be separated out so the keyboard behaviour can be fixed and tested cleanly.

Today the constructor installs the window as an event filter on qApp. For every KeyPress, eventFilter checks that the watched widget is the focused one in this window, or the window itself when nothing has focus. It then calls FormKeyDown. If the widget is Seznam, it also calls SeznamKeyDown and swallows the key when that returns true. SeznamKeyDown runs the edit, add or delete command right away, so a modal dialog starts its own event loop in the middle of key dispatch. The Enter that confirms the dialog is then handled while the original Enter is still unwinding. That is probably how a second dialog can appear, and the tests need to rule it out.

The fix for the list belongs in the list's own handling. SeznamKeyDown should decide only whether it takes the key: a known key with a row selected. The command itself should be queued with Qt::QueuedConnection, so it runs after the key has been delivered. Once that is the rule, the list no longer needs the application-wide filter. A plain event filter on Seznam itself can return the result of SeznamKeyDown. The viewport filter for resizing stays as it is.

That leaves the Ctrl shortcuts and Esc, which must still be seen before the focused control. I am moving them out of FormKeyDown into a ShortcutKeyPreview built in buildKeyPreview. It takes key, button and command triples, plus an escape action tied to Progress. The existing rule has to hold: only a button's own disabled state (WA_ForceDisabled) matters, not the top panel's, so Ctrl+N still works during a transfer when New's own rule allows it. Esc only acts while Progress is visible. For Esc I route through btnZrus->click(), which means a disabled Cancel does nothing. I need to check that this matches how btnZrus is enabled during a transfer. FormKeyDown and the qApp filter go away, along with the removeEventFilter in the destructor.

While I'm here, the header strip moves into a HeaderValueStrip that owns the pickers and the spin box and binds them to m_document. Two details must survive that move. Both pickers are updated under signal blockers before either writes back. The version box is not blocked, because a version set by a load counts as a change for SpinVerzeChange. The window keeps only its SpinVerzeChange hookup via versionBox(), the title update on fileNameChanged, and setValuesEnabled from UpdateControls. The contact address becomes a ContactLabel that emits clicked and opens the mailto itself. That removes the cursor, colour and mouse-release handling from the window's filter.

The lambda that wraps a handler in runCommand is repeated for buttons, menu items, the spin box and shortcuts. A small guarded() helper gives one spelling for all of them. Several includes become unnecessary (QDateEdit, QTimeEdit, QDesktopServices, QUrl, QLocale, climits). The header needs forward declarations for the two new classes, typed members for Panel1 and Label2, and updated comments on SeznamKeyDown saying the command is queued.

For tests, keys should go to the window handle rather than straight to the list, and events should be processed afterwards, because the command now runs only once delivery is done. The edit test should assert that after Enter on a row and Enter in the dialog, exactly one modal dialog was shown. Insert and Delete should still work with a selection and be ignored without one. Ctrl shortcuts should honour each button's own disabled state, and Esc should cancel only while the progress panel is visible.